When the directory is reached over StartTLS or an ldaps:// address, whether the server's certificate is checked depends on the machine's ldap.conf, so the password can go to a server whose certificate does not verify. The server's certificate should always have to verify before any password is sent. Operators need a "TLSCACertFile" setting to name the CAs to trust. A failed handshake should report a StartTLS failure, not an unreachable server.

Right now Connect sets the network and operation timeouts and turns off referrals, then calls ldap_start_tls_s when start_tls is set. Certificate checking is left to whatever OpenLDAP picks up from ldap.conf. On failure it returns Fail(code, kStartTlsFailed). I read the new comment's concern to mean that a handshake failing on the certificate comes back as LDAP_CONNECT_ERROR, and Fail probably turns that into kServerUnreachable. That would make a bad certificate look like a server that is down. I should confirm this in Fail.

For both StartTLS and an ldaps: URI, I set LDAP_OPT_X_TLS_REQUIRE_CERT to DEMAND on the handle. If tls_ca_file is set, I also set LDAP_OPT_X_TLS_CACERTFILE. Then I set LDAP_OPT_X_TLS_NEWCTX, which probably makes these per-handle options take effect instead of the process-wide context. I keep calling Fail so the error is still logged. After that I return kServerUnreachable only for LDAP_SERVER_DOWN or LDAP_TIMEOUT, and kStartTlsFailed for every other failure. Settings gets a tls_ca_file field, and ReadSettings reads it from "TLSCACertFile"; left empty, the CAs from ldap.conf still apply. The tests need a slapd that serves StartTLS with a certificate for 127.0.0.1 signed by a fresh CA. With that CA set, the right password gives kOk and a wrong one gives kWrongPassword. With no CA file set, and again with an unrelated CA, the result should be kStartTlsFailed.